Insert-lines and delete-lines passes test every row for the search texts through the row's decoded characters. On a large streamed file that means decoding every row even when few of them match. Rows should be matched cheaply where possible, and the same rows must still be found.

Today insertPlan and both branches of deletePlan call texts.foundIn(row.text()). That decodes each PassRow into a QString just to ask whether it holds a search text, and this holds even for a plain keep or drop. Sibling passes, append, replace and the offset edits, are moving to a RowFinder. It searches a row's raw bytes, encoded the same way, when the row offers them as UTF-8 or Windows-1252, and falls back to characters otherwise. So SearchTexts should take the PassRow itself and make that choice, rather than being fed row.text().

Here the change is only in the call sites: all three pass the row. SearchTexts::foundIn needs a PassRow& overload, and probably per-encoding byte patterns for each search text. A text that cannot be encoded in Windows-1252 can never match such a row. Caseless searches probably need folded bytes, or a fall back to decoding where bytes cannot be searched. Tests should check that the same rows are found whether a row offers bytes or only characters. They should cover UTF-8 and Windows-1252 rows, search texts with non-ASCII characters, and the held-row delete path.